EngineClient and EngineObjects each hand a progress sink to their COM objects through their own copy of the same lookup, and each keeps a flag to decide whether to clear the sink on destruction. Sink handling should follow one shared, predictable path, and teardown should reliably detach.

Today EngineClient::SetProgressSink queries m_object for IProgressReporting with m_object.As, forwards the sink, and sets m_sinkSet only when the call succeeds. The destructor clears the sink only if that flag is set. EngineObjects has its own SetSinkOf helper that ignores failures, and it sets its flag whether or not anything was handed over. The flag only mirrors what the wrapper believes. If the object answered with a failure but still kept the sink, the wrapper would probably skip the clear and leave the object pointing at a sink that may be gone. Two copies of the lookup can also drift apart, and already differ in how they treat failure.

I'll put one inline SetProgressSinkOf(IUnknown&, IProgressSink*) beside IProgressReporting. It returns E_NOINTERFACE when the interface is missing and otherwise returns the object's own answer. EngineClient's SetProgressSink forwards that result. Its destructor passes nullptr whenever m_object exists, and m_sinkSet goes away in both classes. This assumes clearing an unset sink is harmless for the object, which I should confirm. Tests should check three things: that SetProgressSink on an object without IProgressReporting returns E_NOINTERFACE, that destroying a client after setting a sink leaves the object with a null sink, and that a client whose object was never created still tears down without calling into it.